The POSIX file-system test fixture still uses the old lower-camel-case names for the file-system interface, the drive map, the writer and reader handles, and the shared host-file helpers. Those interfaces are moving to UpperCamelCase method names, and a few are also being renamed: creating a file becomes opening it for writing, and mounting a drive becomes adding a mount. The fixture needs to follow so the POSIX tests build again and read consistently with the rest of the codebase. No test behaviour should change.

The fixture sets up a card directory and an outside directory, mounts the card as "E:" on a DriveMap, and builds a PosixFileSystem with a zero-millisecond delay. Its helpers are bytesOf, writeFile and readFile. writeFile opens a writer with createFile, writes the text, and closes it. readFile opens a reader with openRead and reads in a loop through a small seven-byte buffer so that one read needs several calls. It also pulls readHostFile and writeHostFile in from the test support namespace. Every one of these names is being renamed to UpperCamelCase, so the fixture won't compile until it matches.

I'm doing a straight mechanical rename rather than adding forwarding aliases under the old names. The derived test files already call WriteFile, ReadFile, BytesOf, ReadHostFile and WriteHostFile. The file-system wrapper classes override ListFolder, OpenRead, OpenWrite and the rest, so keeping the old names would only leave two spellings of the same thing. The renames are: mount becomes AddMount; createFile becomes OpenWrite; openRead becomes OpenRead; write, read and close become Write, Read and Close; and the helpers become BytesOf, WriteFile and ReadFile. The include for the temp-directory support header moves to the end of its group so that group stays sorted alphabetically. I leave the PrintTo overload for FsError alone.

Nothing here should change behaviour. The buffer size, the early returns on a non-ok status, and the "E:" mount label all stay the same. The existing tests are the check. Content round-trips, truncation, closed-writer errors and the path-error mapping should all pass unchanged once they compile. Other users of the temp-directory helpers and of DriveMap::mount outside these tests still need a look to make sure they're renamed too.